The table of Modbus read kinds and their expected detail lines is called `kReads`. That name suggests a list of read operations, not a catalogue of read types. Rename it so the name matches the `ReadKind` element type and readers of the flood-log expectations understand it at a glance. Behaviour stays the same.

The constant vector holds `ReadKind` entries, each pairing a function name such as "Read Coils (code $01)" with the detail strings that a successful read should log. `FloodLog` walks this vector when an outcome equals `kSuccess` and appends the matching kind's `Details` to the expected lines. The name `kReads` reads like a collection of reads that were performed, which blurs things in a flood-test context where actual reads are also being tracked. Naming it `kReadKinds` matches the struct and removes that ambiguity. I'm keeping it a pure rename and leaving the type, contents and lookup loop as they are. A map keyed by name would be a bigger change for no gain.

Every use of the old name has to be updated, so I'll grep the rest of the file for `kReads`. It is probably file-local, but I still need to confirm no other file refers to it. A rename needs no new test. The existing flood-log expectations should still pass without change, and that confirms the behaviour is the same.